The exam window is slow to appear because the booklet pane, while its text loads, lays out the last screenful of the booklet to work out where the scroll range should end. We want the window to come up without paying for that before its first frame, but the booklet must still scroll exactly to its end. Whether the student presses Ctrl+End, pages down, or drags the scroll bar, the last line should finish at the bottom of the pane. It must never scroll past the end of the text or stop short of it.

At present, when the text is long enough to need a scroll bar, load() forces the scroll bar on and then calls setPlainText. QPlainTextEdit, with centre-on-scroll off, sizes its scroll range so the last line sits at the bottom. To do that it lays out the final screenful right away, during start-up. With centre-on-scroll on, it sizes the range by line count alone and skips that layout. The catch is that this range lets the text run off the top, which is wrong for a booklet. So I will load with centre-on-scroll on, mark the range as pending, and switch centre-on-scroll off again at the first moment it matters.

There are two such moments: after the first frame is drawn, or when the student first touches the pane, whichever comes first. From paintEvent I will queue the switch with a zero-delay QTimer rather than change the setting inside the paint, because changing it relayouts and moves the scroll range. For input, I will catch KeyPress and ShortcutOverride in event(), since Ctrl+End may arrive as a shortcut override first. In viewportEvent I will catch wheel, press and double-click. A keepToTheEnd() helper uses std::exchange on m_rangePending, so the switch runs once however many paints or events arrive. The header needs the three overrides, the helper and the flag.

A test should open the booklet and scroll to the end in three ways: Ctrl+End until it stops moving, PageDown until it stops moving, and setting the scroll bar to its maximum with no key pressed, retried until the range settles after the deferred switch. In each case the bottom of the end cursor's rectangle should lie within the viewport and less than two line spacings above its bottom edge.